Two places in the system abstraction each cancel the current command with their own copy of the same steps: the explicit cancel path and the cancel branch of input handling. Each runs the command's clean-up, puts its work back and drops its log entry. The goal is one shared definition of what a cancel does to a command, so that the two paths cannot drift apart.

Right now CancelCurrentCommand clears ActiveSelectionTool, then calls command->CleanUp(), CleanUpCancel(), and Recorder->AbortCommand(command->CapName()) when Recorded(command), then PopCommand(). The cancel lambda inside HandleInput repeats those three middle steps for c. It beeps first, and prints "*Cancel*" only when c is not Nested. Then it returns end(false) and does not pop directly. The cancel semantics are the same in both places but written out twice. If either copy changes, for example by adding DropObjectsAddedBy or changing the recorder call, the two cancel paths would behave differently.

I'll pull those three steps into a private helper, PutBackCancelled(TFunction*), declared in the class next to CleanUpCancel with a comment. The helper deliberately leaves out PopCommand, the beep, the prompt and ActiveSelectionTool, because those differ per caller: HandleInput ends via end(false), and that probably handles the pop. The order inside stays CleanUp, then CleanUpCancel, then the recorder abort. A test should cancel a recorded command through both paths and check that the work is undone and the log entry is aborted both times.